A navigation controller filling a window draws its navigation bar at the very top, under the status bar, so the bar's background starts at y 0 and the status-bar strip shows bar colour. It should behave like UIKit. When the controller's view begins at the top of a window and the status bar is visible, the bar should sit 20 points down, below the status bar. It should also stay as wide as the view after rotation.

Right now the navigation bar has no placement of its own that takes the status bar into account. The existing test shows that: it finds red at y 20 and white at y 60, which fits a bar that starts at the top of the window. The fix is to place the bar again each time the controller appears and after each rotation. I check whether the view, converted into window coordinates and offset by the window's frame, starts at or above screen y 0 while the status bar is shown; if so the bar goes at kUIStatusBarHeight, otherwise at 0, with the view's width and UINavigationBar::kHeight. I could shift the bar in layout, but appearance and rotation are the points where window membership and orientation are known, so I hook viewWillAppear and didRotateFromInterfaceOrientation. A view that is not loaded leaves the bar where it was, and a view that has no window leaves top at 0.

The test should pin the bar's frame origin y at 20. It should find white at y 10 where the status bar is, red at 40 inside the bar and white at 80 below it. After the bar is hidden, y 40 should read white.